The CLI tests only drive the command-line logic in-process. Nothing checks the built quillon program the way a script would use it: its real exit status, and the exact bytes it writes to stdout and stderr. A wiring mistake in the entry point could go unnoticed. I want tests that launch the real executable. They should run `files` on the bundled Inventory example project and check the listed files and the note about the missing module. They should also confirm the exit codes: 0 for `--version`, 2 with a usage message when no arguments are given, and 1 for an unreadable input.

Today the tests go through the `Cli(...)` helper, which returns a code and captured output. `HelpAndVersion` checks `--version` that way. That covers the argument handling, but not whatever sits around it in the real program: how the result turns into the process exit status, and whether notes go to stderr rather than stdout. A script only sees those, so I want a second layer that starts the binary as a separate process.

I'll add a small `RunQuillon` helper built on `QProcess`. It starts the program, waits up to 60000 ms, and collects stdout and stderr into a `Process` struct. If the process did not exit normally, I report -1 so a crash can't pass as a valid code. The binary and examples paths come from `QUILLON_BINARY` and `QUILLON_EXAMPLES`. Those have to be defined by the build, which also needs to make sure the program is built before the tests run. That part still needs doing in the build files. I'll make the examples path absolute, because the program prints resolved paths and the expected text has to match exactly.

The `files` test on Inventory.vbp pins down several behaviours at once. Output is grouped as forms, then modules, then classes, each sorted by name ignoring case. `clsItem.cls` in the project file resolves to `ClsItem.cls` on disk and is printed with that on-disk name. A module under a `modules/` subfolder resolves there. `modStrings.bas` resolves into the sibling `shared` folder, outside the project. The missing `modOld.bas` produces exactly one `quillon: note: skipped ...` line on stderr and still exits 0. Comparing the whole stdout and stderr strings catches both ordering and stream mix-ups. The first check is `ASSERT_EQ` on the code and prints stderr, so a failure shows why.

The exit-code test runs the program with no arguments and expects 2 with "Usage: quillon" on stderr. It runs `routines` on a nonexistent path and expects 1, and `--version` alone and expects 0. I'll put these in their own anonymous namespace after the existing tests so they stay separate from the in-process ones.